Reading and rounding numbers is probably slower than it needs to be. `val` and `round_half_away` are called for nearly every amount on a return, and most of those values are short decimals or whole numbers. Both still go through a general text conversion every time. I want these common cases handled more cheaply. The results must stay exactly as they are: the same nearest double the C library gives, the same sign on negative zero, and correct rounding of large whole numbers. Tests should guard that equivalence.

Today `round_half_away` formats every finite value with `fixed` and parses the text back with `from_chars`. `val` scans the digits and at most one point, then hands the span to `from_chars` in fixed format. That is correct, but it is probably the expensive part for inputs that need none of it. A whole number is already its own rounding for any non-negative `decimals`. A decimal of up to fifteen digits can be built exactly as an integer. Dividing it by an exactly representable power of ten gives a single correctly rounded quotient, the same double `from_chars` produces.

So I will add two fast paths and not rewrite the conversion. In `round_half_away`, a value that is whole and below 2^53 in magnitude is returned directly, with zero normalised to positive 0.0. In `val`, digits are accumulated into a `uint64_t` while the count stays within fifteen. If the total count fits, the result is that integer divided by the right entry of a table of powers of ten, with the sign applied afterwards. Anything longer still falls through to the existing `from_chars` call.

The tests need to cover the boundaries. In the rounding cases I will add -0.0, a negative whole number, 4503599627370497.0 (an odd whole number above 2^52 that must come back unchanged) and 12.0. For `val`, I will compare against `strtod` on both sides of the fifteen-digit limit, and on leading zeros that push the digit count past it. I will also check `signbit`, so that "-0.00" stays negative zero.